When a module's stack buffer overflow smashes a return address, the crash guard's stack walk can follow garbage, fault or abort inside the unwinder, and lose the crash report. The guard should still decide on the frames it read before the bad one, as it does at the stack's end.

Today the guard's comment says the walk uses the C runtime's unwinder, warmed up before any crash, and reads only what the handler was given plus the thread's marks. It says nothing about what happens when the stack itself is corrupt. The unwinder trusts the stack's contents, so after an overflow a return address may be made of sample data. Asking the unwinder for the frame past such an address can fault or abort inside the walk, possibly on the very signal the guard is already handling. That leaves the decision unmade.

I plan two defenses and will document both in this comment. First, once a frame alone settles ownership (a module's frame, or any frame outside a module's call), the walk stops before asking the unwinder for more, which avoids the smashed region. Second, the walk goes through a new walkFrames wrapper around _Unwind_Backtrace. It returns false when a fault or abort happens inside it, after step has seen the earlier frames. That wrapper has to nest and stay async-signal-safe, and I still need to check how it re-enters the handler. A test should smash a return address in a module and confirm that the guard still reaches a decision and writes its report.